The header printf in this benchmark's main wraps awkwardly: the format string shares its line with kWidth, and kHeight dangles at the start of the next line. The arguments should be regrouped so the call is easier to read and matches the project's formatting style. Output must not change.

The benchmark prints a header line and then the memcpy and convertFrameToPreview throughput figures. The header printf puts kWidth on the same line as the long format string and starts the continuation line with kHeight. That splits the width and height pair across lines. This is probably what a formatter produces when it greedily fills the column limit. It reads poorly next to the other printf calls.

I'll leave the format string alone on the first line and put all arguments together on the continuation line, aligned under the opening parenthesis. That keeps the two dimensions adjacent. I won't rewrite or shorten the format text, because the printed output has to stay byte-for-byte identical. The arguments stay the same and in the same order, and the MB in and MB out values are both still kBytes / 1e6. There is no behaviour change, so no test is needed beyond checking that the file still compiles and prints the same header.